When a voucher save is cut off and the app cannot tell whether anything reached the database, the voucher window still shows "The voucher could not be saved. Nothing was stored." That can be false. The message should say the save may have been stored. Closing the window while that doubt remains should also warn the user to check.

In `store()`, the default branch always wraps `o.detail` in the `lblFailed` text, and that text asserts that nothing was stored. The window already holds `m_unsure`, which is passed to the data layer. When `m_unsure.spoke()` is true, the detail is probably already its own sentence saying what may have been stored. Prefixing it with a claim that nothing was stored contradicts it. So in that case I show `o.detail` alone, and keep the old wording for ordinary failures. The cheque window, the batch windows and `frmBatch` get the same rule, so every window handles this the same way.

On close, a write that is still unresolved would otherwise just disappear. After `grid->storeWidths()`, I call `WindowKit::tellUnsureOnClose(this, m_unsure)`. It warns only when `pending()` and always releases the write, so the data layer can keep it until the server answers. It goes after the early return, so a close that gets cancelled neither warns nor releases. A test should check both message branches and that the warning fires only while the write is pending.